A second start in singleton mode fails silently. When it cannot hand its parameter to the running instance, it still exits with 0, and the text is lost. The channel also accepts whatever shared-memory block, semaphores or lock file it finds under its names, even ones that another local user could read, could own, or has replaced with a link. I want a second start to exit 1 with a readable error naming the offending object in both cases. A text that is not taken must not turn up later, and many starts at once must each be delivered exactly once.

Today, when a singleton run finds that an instance already exists, `TPlatform::Run` calls `mediator->SendData(parameter)` and returns 0 whatever the outcome. A stopped or hung first instance, or a channel that something else holds, gives the user no sign that the file they double-clicked went nowhere. The first fix is small: return 0 only when `SendData` succeeds. Otherwise pass `mediator->LastError()` through `StartupErrorText` to `ReportError` and return 1. Reporting the error and moving on was a choice I considered, but a parameter that was not taken is a failed start, and scripts need to see that.

The harder part is the objects the channel is built on. The block lives under /dev/shm as the name plus "$File" and the uid. The event and acknowledgement semaphores appear there as sem.name$Event.uid and sem.name$Ack.uid. The lock file sits in the runtime folder as name.uid.lock. A later start opens whatever it finds under those names. If such an object is open to others, owned by someone else, or is a symlink, another user could read each hand-over or quietly play the first instance. So constructing `TProcessMediator` has to check the mode, the owner and the link status of each object it attaches to, and throw `EInOutError` with the path in the message. For the lock file, a link must not be followed, so opening it must not create the link's target. That check belongs in the mediator itself, not in the platform code, so that every user of the channel gets it.

Most of the work sits in the tests. In-process, I start a first mediator, tamper with one object, and expect constructing a second one to throw. The cases are chmod 0666 on the block, chown to 65534, replacing it with a link to a decoy, group access or a foreign owner on the event semaphore, a link in its place, and 0666 on the acknowledgement semaphore. The lock-file cases point `XDG_RUNTIME_DIR` at a temp folder through the new `TEnvironmentGuard` and plant a link, a 0644 file, or a foreign-owned file. The error must contain the lock path, and the link target must not exist afterwards. The chown cases probably only take effect when the tests run with the rights to change owners, so that needs a look. Decoys are unlinked after each case.

End to end, with the probe program, a chmod on a live first instance's block must make the second start exit 1 with the block's path on stderr, and the first must not receive the text. Stopping the first with SIGSTOP must make the second start fail with something on stderr. After SIGCONT, a fresh start must be delivered, and the "lost" text must never show up. That pins down "not taken" as final, not queued for later.

Concurrency needs its own test. Ten probes start at once with distinct paths, each must exit 0 with "sent:1", and after a "quit" hand-over the first instance must list each received line exactly once. This checks that the acknowledgement handshake serialises senders and neither drops nor repeats anything.

For helpers, `TProbe` keeps its name so that its destructor can unlink the block and both semaphores a killed first instance leaves behind. It also gains a `Signal` method for SIGSTOP and SIGCONT. A `RunFailingSecond` helper returns the exit code and stderr. I also put braces around the multi-line `if` in the tiny-block test.